The BVH build streams long lists of sweep entries through its sweeps and partitions. Each entry is a position, a kind and an id, and takes twelve bytes. That costs memory traffic on large scenes. I want each entry to fit in eight bytes so these passes move less data. The id and the kind should both survive for every triangle and every movable object, including objects, whose ids are negative. A scene too large for the smaller entries should fail to build with a clear message instead of producing a wrong tree. The sweep order must stay exactly as it is today.

Today `SweepEntry` holds a float `pos`, an int32 `kind` and an int32 `id`, so it is twelve bytes. `sortedEntries`, `partition`, `sweepPlanes`, `sweepAxis`, `sweepAxisChunked`, `makeLeaf`, `splitByKind` and `subdivideDynamic` all walk these arrays and read `kind` and `id` straight off the fields. The kind needs only two bits, so giving it a whole word wastes a third of every entry. I'll fold it into the id word: `code = id * 4 + kind`. I'll encode by shifting the id as unsigned and OR-ing in the kind. Reading back uses an arithmetic shift for `id()` and a mask of 3 for `kind()`, so negative object ids (`~object`) round-trip too. A static_assert will hold the struct at eight bytes.

Packing costs range: ids must satisfy |id| < 2^29, which gives the `kMaxId` bound. `buildImpl` has to check `n` and `objectCount` against it before anything is encoded. It should print the limit and the scene's counts, then return false. The most negative id comes from the last object, `~(objectCount-1)`, so an objectCount of at most `kMaxId` gives ids no lower than `-kMaxId`. The shift then stays within 32 bits. Every call site that read `.kind` or `.id` becomes `kind()` or `id()`. `sweepBefore` keeps its pos, then kind, then id order through the accessors. The small-list path in `sortedEntries` builds entries with `encode`. The key-decoding loop of the 64-bit radix path writes `code` instead of the two fields.

In `sortedEntries` I also want a cheaper route when `ascending` holds. The existing 64-bit path already relies on entries being emitted kind by kind, each in id order, so the low bits start out sorted. With eight-byte entries I can apply that trick to the entries themselves. I emit them in (kind, id) order and run a stable sort on position alone, which finishes the full (pos, kind, id) order. That avoids building and decoding 64-bit keys. I'll do it as an LSD radix sort on the position's order-preserving bits: flip all bits for negatives, set the sign bit for positives. It uses 11-bit digits over three passes. The top pass covers the remaining ten bits, so its mask is the full word. One histogram pass fills all three tables. A pass is skipped when the first entry's bucket already holds all `n` entries. Below 1024 entries a `std::stable_sort` on `pos` is cheaper than clearing the histograms. The scratch buffer for the ping-pong goes into `Scratch` as a reusable vector, and the result is copied back if it ends in the buffer. The non-ascending case keeps the key path as is.

One trap is signed zero. The float comparisons in `sweepBefore` and the small stable sort treat -0 and +0 as equal. The bit transform puts -0 below +0, so the radix sort would separate them and break the (kind, id) tiebreak. I'll normalise -0 to +0 when building entries on the radix path. It is also worth a look at how the key path handles -0, to be sure both paths agree.

Ties among equal positions rely on stability. The LSD passes are stable because they scatter in input order, and skipped passes leave the order untouched, so equal positions keep their (kind, id) order.

A test should check that `encode` followed by `id()` and `kind()` returns both values for 0, small ids, `kMaxId`, -1, -2 and the most negative allowed id, under every kind. The existing check that one-thread and all-thread builds give the same trees should still pass, which guards the sort order.